The test sources don't follow the project's formatting rules. Includes are ordered wrongly and some long expressions are wrapped by hand. A formatting check or a reformat pass would flag or rewrite these files. The test code should match the configured style exactly, so later edits show only real changes and no whitespace churn.

This test file puts its own header, support/deep_design.h, in the middle of the quoted project includes. The formatter's include grouping wants the file's main header first, in its own block, ahead of gtest and the standard headers. The command string in export_levels is also wrapped by hand over four lines at a narrow width. The configured column limit lets it pack onto fewer lines after an assignment break. Other files show the same drift: a for loop body too long for one line, a split call to apply_reg_file, a concatenated string literal, a ternary chain whose columns are not aligned, and open_top_block calls with lambdas.

I'll take the formatter's output as it comes instead of hand-adjusting, so a later formatting check stays clean. This is whitespace and ordering only. The only open question is whether moving deep_design.h first breaks the build. It now comes before gtest and the standard headers, so it has to include everything it needs itself. That needs a look, and compiling the test settles it. The command string and exit-status handling are unchanged in content, so the existing deep-design tests still pin down the behaviour.